On the bookshelf, a one-page book reads "1 pages" under its card, and with progress it reads "50% · 1 pages". Adding a book also gives no sign of which file is being added. Short documents should read "1 page". While a chosen file is on its way to the shelf, the shelf should say which file it is, for example "Adding “hund.txt”…". When the import ends, that message should go away.

Today progressText always formats pages with "%1 pages". It either uses that alone or as "%1% · %2 pages" once showsProgress holds. So a count of one gets the plural. I'll build the length phrase once, choosing "1 page" when pages equals 1 and the plural otherwise. Both branches then reuse it, and the percentage form only prefixes it. The existing progress test rows need a pages column, plus one-page rows for the unread case and the half-read case.

For the import label, the model knows only the importing flag. I'll keep the file name, taken with QFileInfo(path).fileName(), in importFile just before the import starts. I'll expose an importStatus string that is empty when no name is held. It shares importingChanged as its notify signal rather than getting a signal of its own. One catch: the dialog probably sets importing to true before importFile runs. In that case setImporting(true) returns early without emitting, so importFile has to emit importingChanged itself for the name to reach QML. Clearing the name has to happen whenever importing goes false, before the early return, so a stale name never lingers. The QML needs a progress item bound to importStatus, which I still need to add or check. The test should check that this item is visible during import with the exact text, keeping the file name's own case. It should also check that the item is hidden once importing ends.